At present a practice reaches the record only if the write succeeds when its save completes. If the record is locked, the disk is full, or the program stops between naming the sheets and recording them, that practice is gone from the record for good. The user is only told "cannot save the record" followed by a raw reason. The wanted outcome: a practice whose sheets are saved always reaches the record in the end, retried later. The failure message should also give the usual cause in plain words and say that the practice is kept.

Today TRecordKeeper listens for TPractice::Saved, builds a TPracticeRecord with RecordOf, and hands it to THistory::Record. If the database throws, Failed fires and the user sees the raw reason. Nothing keeps the practice, so a locked database, a full disk or a crash after the sheets are named loses it. My fix is to keep the practice beside the journal before the sheets take their names, and to clear it only once the record holds it. For that the keeper needs a SaveAhead function. It returns a callable that the save worker runs before naming the sheets. The callable captures the drawings, start time, plan and reference folder by value, because it runs on the worker thread and must not reach into FPractice. So RecordOf needs an overload over plain values, and the keeper keeps a reference to the practice.

I prefer this to retrying in memory, because a memory retry does not survive a crash. On Saved, if the kept file exists I call RecordUnrecorded, and otherwise Record directly, since keeping the file may have failed. RecordUnrecorded also runs at start, and it should run when the window opens. Some kept files have sheets that were never named; those are skipped, and dropped after an hour. CauseOf maps "locked", "busy", "full", "readonly" and "permission" to plain words. Tests should kill the program at the sheets-ahead, sheets-named and recorded points. Each practice should then be recorded exactly once on restart, and a failure should leave its file in place.